CopyFileW writes every byte of a file, so copying a sparse file out of a disk image writes its holes as real zeros. A tiny image can then fill the target disk. Holes should be kept when copying. The test image builder also needs a way to produce a sparse file in a tar image so this can be tested.

The image test's Build writes each regular file with a size equal to its data length and then writes that data, so it cannot make a sparse entry. To test hole-preserving copies I want a small image holding a large file that is mostly hole. TarItem gets a count of hole bytes that come before the data. In Build I set the entry size to the hole plus the data and register one sparse entry starting at that offset. I do this only when the count is nonzero, so ordinary files keep the same header. The comment I am adding says libarchive's writer takes every byte and leaves out the bytes of the holes, so I still feed it the hole as zeros in 1 MiB chunks. That needs std::min, hence the new <algorithm> include.

The copy itself moves to pread and pwrite over ranges found with SEEK_DATA and SEEK_HOLE, then an ftruncate to the full size. The test should check that the image stays under 1 MiB and that the copied file is 64 MiB long. It should also check that the copy's allocated blocks stay far below its size and that its bytes are the zeros followed by "x".